When an ATC-compressed KTX image fails to load, the loader only returns false and never says why. A cut-short header, an internal format that is not ATC, and key-value data running past the end of the file all look the same to whoever is debugging. Each of these refusals should carry a short, human-readable reason, in line with the other image loaders.

Right now initWithATITCData bails out with a plain false in three places. The first is when the data is null or shorter than kHeaderSize. The second is when findKind does not recognise the internal format read at kInternalFormatOffset. The third is when kHeaderSize plus the key-value length plus kLevelSizeField goes past dataLen. The other loaders (PVR, DDS, TGA) now return through refuse with a printf-style message, so the KTX path should do the same. Otherwise a failed ATC load stays silent while every other format explains itself.

To put the actual values into the messages, I pull the internal format and the key-value length into named locals before using them, instead of reading them inline. That lets the message report the format as hex and the declared key-value byte count without reading the header twice. The bounds check stays a 64-bit sum, so a huge key-value length cannot wrap.

Failures inside loadBlockLevels presumably report their own reasons already, so I leave that call alone, though it is worth a check. Tests should feed in a truncated header, a non-ATC internal format, and an oversized key-value length. Each should fail, and the stored refusal should name the matching cause.